Reading back the message history splits received texts apart. When someone sends a text that contains a line framed by dashes, the reader treats that line as a record boundary and cuts the text there. Examples are a separator like "-----------", a "--- STOP ---" marker, or a forwarded message that quotes a history heading. The piece after the cut is then reported as unreadable or attached to the wrong record, and export and history review show the wrong texts. Every text written to the history should come back whole, whatever lines it contains.

Today readHeading sorts every line into three kinds: Text, Heading, or Damaged. Any line at least six bytes long that starts and ends with "---" and is not a well-formed SENT or RECEIVED heading counts as Damaged. In parseHistoryRecords a Damaged line closes the current record through finish() and sets damaged. The following lines then pile up as a body that belongs to no record and end up as an unreadable entry. A well-formed heading also closes the current record wherever it appears, even in the middle of a text. So a received text with a dash line, a stop marker, or a quoted heading is cut in two.

The root cause is that the format lets a received text hold any line, and the parser guesses record boundaries from line shape alone. The writer does give me one firmer signal: it puts a blank line after every record. I will make readHeading a plain yes or no that accepts only a heading exactly as the history writes it. Anything else, however many dashes it has, is text, so the Damaged idea goes away. In the loop, a line can only start a record when it follows a blank line, or when no record is open yet. I track this with afterBlank, which starts true, and rename damaged to inRecord, which starts false, so the code says what it means. Text before the first heading still falls to the !inRecord branch in finish() and comes out as unreadable. Once any heading is found, inRecord stays true for the rest of the file.

I considered tightening the heading match further, for example by checking that the sender is plausible. That would still break on a text that quotes an exact heading after a blank line of its own. The blank-line rule removes the much more common cases, while a stricter pattern alone would not fix a forwarded message. I also considered keeping Damaged and reattaching its lines to the previous record, but that keeps the two-path logic and gains nothing. A line that is unreadable as a heading is simply text now.

There are edge cases to handle. The afterBlank check uses the line with its trailing CR stripped, so CRLF files and LF-only files behave the same. A text that contains its own blank line followed by an exact heading would still split. That is the one ambiguity left, and the "--- STOP ---" case after a blank line stays text because it is not a real heading. A damaged heading after a record's blank line no longer starts an unreadable entry; it stays with the record before it. Before the first record, a heading directly after hand-written text still starts a record, because inRecord is false.

Tests should cover several cases through the parameterised raw cases: dash lines and a quoted SENT heading inside one received record with no blank line before them; a damaged heading after a blank line staying in the preceding record's text; and stray text before a heading coming out as unreadable plus one good record. An end-to-end test should also write texts with dashes, stop markers, quoted headings, bare "---", LF-only bodies and an inner blank line. Some of them should be written as one waiting batch and the rest one by one. Parsing should give back every text and sender exactly, with nothing unreadable, and the export count should match.